When monitoring is on, the cleaner's own rewrite of an infected file comes back from the watcher as a fresh modification. The file is then logged again as modified and queued for another cleaning pass. The log shows each cleaned file several times and the tests can only bound the noise, not pin it down. The window and pagewarden-cli both need a log that says each user modification once, followed by what became of it. A change that only re-reports bytes the cleaner itself put in place should be neither logged nor cleaned again. A genuine later edit must still be caught.

Today FileSystemWatcherChange drops anything that is not foModified, and it drops the cleaner's temporaries. Every other change is logged as "文件修改", recorded in m_changedFileName and handed to Enqueue. The rename that installs the cleaned copy is reported for the file's real name, so it goes through the same path. A second job then finds nothing to clean and probably says so, and the log grows by one or two lines per file.

I want to recognise the cleaner's own write by what the job put in place. The cleaner can note, in each CleanReport, the file's stat after replacement and the SHA-256 of the bytes written, which setNoteWritten turns on. On the owner's thread I keep those in a QHash m_written keyed by path. When a change arrives, IsOwnRewrite lstats the file and compares the device, inode, size, mtime and ctime first. Only then does it compare the hash, because a second write in the same clock tick that keeps the size and inode would show only in the bytes. A match returns true and keeps the entry, since one rewrite can be reported more than once. A mismatch erases the entry and falls through to Modified, which logs and queues. I cap the map with MaxWrittenKept. Forgetting an entry only costs an extra log line, never a missed edit. A timestamp-only or "recently cleaned" heuristic would be simpler, but it would swallow a real user edit made just after cleaning.

There is a race: the watcher can report the rewrite before the job's report, and so before m_written knows about it. StartJob therefore marks its paths in m_inFlight under m_pendingMutex. A change for an in-flight path goes into m_held instead of being judged. When the report comes in, Landed clears those paths and runs the held ones through Modified, so they are told apart with the written status at hand. A change queued during JobFinish must wait for the job that JobFinish starts, not start one of its own, so Enqueue also checks a m_finishing flag. DropPending now forgets the held changes as well as the queue.

The tests should pin exact counts. Each user write is logged once and followed by its outcome line. The cleaner's rewrite is never logged. The total line count equals the expected list, and a file renamed into place is reported as new at its name.